Every simulated platform entry point has to both record the call and check for an injected fault. Today that takes two separate steps, each naming the call with a free-form string, so the names can drift apart or the check can be skipped. We want a single, consistent entry step that typo-proofs call names.

Right now FormatMessageW, like CreateFileW, CloseHandle and the SetupDi and service-manager shims, first calls host::RecordCall with a string name and an Args bundle. It then calls host::InjectedFault with the same string again. Because the two names are separate literals, a misspelling in either one quietly splits the recorded history from the fault table, and a test's FailCall aimed at that name would never fire. I'd rather collapse both steps into one host::EnterCall that takes a typed host::call identifier plus the arguments, records the call and returns the optional fault. I am not adding a macro or a wrapper around each shim, because an explicit call keeps each function's own failure return (0, FALSE, INVALID_HANDLE_VALUE, nullptr) visible at the call site.

In this file that means swapping the include from faults.h to call_entry.h and rewriting the opening of FormatMessageW. The recorded arguments stay the same: flags and messageId as hex, and size. On a fault the function still sets the last error and returns 0. Internal fault-only probes such as HostRootAccess probably switch to call identifiers too. Tests should check that the recorded call name and argument formatting are unchanged, and that an injected FormatMessageW fault still yields 0 with the injected last error.